When the LibreOffice back end fails, the user gets its error messages in English, whatever language the program is set to. A path in those messages also appears as the raw UTF-8 bytes from the file system, not as the name the user typed. So a German user with a template called "Brücke.dotx" sees an English sentence with a garbled name. The back end's messages should come in the user's language, falling back to English where no translation exists, and should show paths in the program's own text.

Today the back end builds its messages from fixed English literals. Examples are "The document is closed.", "The bookmark … cannot be filled: …" and "LibreOffice cannot be started (…)". Paths go in through Quoted exactly as the file system gives them. Other parts of the program take their texts from the language files, so the back end is the odd one out. Its strings never reach a translator.

I want one lookup for the back end that takes a key, the English text and the arguments. It should go through TextOrFallback and FormatMsg under a "LibreOffice" section, and every literal should be replaced by a call to it. A path argument passes through PathForDisplay first, so the UTF-8 "Br\xC3\xBC" comes out as the single-byte "Br\xFC" the rest of the program uses. Each key with its argument count has to be registered in the language key table. The language files need the matching entries, at least Deutsch.SPR for this test. Keeping the English text at the call site, and not only in a language file, means a missing entry still gives a readable message.

The test should load Deutsch.SPR and install it with TInstalliert, so that the language is set back for the other tests. It points the program at a nonexistent "kein-soffice". First it asks for a missing template with a UTF-8 umlaut in its name. The error must be the German template-read message, with the converted path and strerror(ENOENT). Then a template that exists (a few bytes, "PK") must produce the German "not installed" message naming the program. The test needs cerrno and cstring as well as the language headers.